Pressing Ctrl-C while a big table is being printed, such as a version table full of long hashes, does nothing until every cell has been measured, and that can take seconds. An interrupt should stop the table promptly. The measuring phase should respond as quickly as printing already does.

Today Table::render_to first walks every column. For each column it parses the header and then every row's cell to find the widest line. Only after that does it call fit_widths and start handing pieces to the sink. The interrupt is looked at only between pieces, so a run interrupted during the measuring pass waits for all of it. With many long cells that pass is the slow part. I want to check interrupted() and throw Interrupted once per row, inside the per-column row loop. That is cheap and fine-grained enough. A check per column would still let one column of huge cells block. The check sits before any sink call, so nothing is emitted.

The version table also has a slow loop: print_rows escapes each entry into a row before printing. That loop needs the same check, plus the interrupt.hpp include, and the header comments for both functions should describe the new behaviour. A test should raise SIGINT inside an InterruptScope, call render_to directly, expect Interrupted, and assert that the sink was called zero times.